Keyboard handling has two faults. Shift and Ctrl are read from the live keyboard state when a key message is handled. A key typed ahead therefore picks up whatever modifiers are held at that later moment, not the ones held when it was pressed. Separately, when a key moves the focus to a window and a focus callback closes that window, a newly opened window can reuse its record and be mistaken for it. Keys should keep their own modifiers and never go to the wrong window.

Today ReadShiftAndCtrl asks the host through getKeyState whether kHostKeyShift and kHostKeyControl are held. It runs on every key-down and key-up, so typed-ahead keys lose the modifiers they were pressed with. The host message already carries the modifiers that were active at the press. I'll pass the HostMessage in and test m->modifiers against kHostModShift and kHostModControl. Alt keeps its current handling, since gModifiers is still masked with kKeyModAlt first. I should confirm that every host backend fills in the modifiers field for both key-down and key-up.

In KeyDeliver, SetFocusWindow(target) can run onFocusOut callbacks, and one of them may close the target and open a new window. Closed records are reused, so the WindowIsLive(target) check can pass on the newcomer. The header now offers WindowRef, which keeps the record's generation. So I take WindowRefOf(target) before the focus change and check WindowRefLive afterwards. Re-looking up the target would not help, because the bare pointer is exactly what is ambiguous. A test should cover a callback that closes the focus target and reopens into the same record, with the key not delivered. Another should check that a key message keeps its own Shift/Ctrl even when the live keyboard state differs.